The pixel arithmetic for the graphics layer is written several times over. Divide-by-255 and premultiply are copied into more than one source file, the compositor unpremultiplies inline, and the premultiplied alpha blit has its own packed and SSE2 row code. The straight-alpha row blend picks among several implementations depending on the processor, and a normal test run only checks whichever one the processor picks. I want this arithmetic defined once, with every implementation checked exhaustively against the plain per-byte rule, so that a rounding or saturation slip in one copy or one path cannot go unnoticed.

Today Div255, computed as (v + 128 + ((v + 128) >> 8)) >> 8, and a Premultiply that returns the pixel unchanged at alpha 255 and zero at alpha 0 each appear as private copies in at least two files. The blit code has its own lane helpers: DivLanes, SaturateLanes and ScalePixel. It also has a scalar AlphaRowPremulScalar and an SSE2 AlphaRowPremul that works four pixels at a time, falls back to the scalar loop for the tail, and saturates with packus. The compositor's per-pixel layer mode unpremultiplies with its own lambda and scales alpha with (a * alpha + 127) / 255. These are all the same few rules written by hand in different places, and nothing checks that they agree.

I am moving all of this into the shared pixel core and kernels header, so that callers use pixel::Premultiply, pixel::PremultiplyRow, pixel::Unpremultiply and pixel::Div255 instead of local copies. The other option is to keep the copies and test each of them. That would fix today's copies but leave the next duplicate untested. With one definition, the tests in this file cover every caller. For the compositor I expect Div255 of alpha times the layer alpha to match the old rounding, because both compute the nearest quotient. The Div255 test pins that down directly.

The row blend is the harder part. It has a plain version and vectorised versions, the vectorised ones step eight pixels at a time, and they take shortcuts: a run of opaque pixels is copied, and a run of clear pixels is skipped. Testing only through the dispatching entry point would leave the other kernels unchecked on whatever machine runs the tests. So I want the list of kernels this processor can run exposed under detail, and each one tested by name. The benchmark can then index the same list, plain kernel first, and skip any index the processor does not have.

Here is what the tests need to pin down. Div255 must equal (2v + 255) / 510 for every v up to 255 * 255. Scale and Lerp255 must match the per-byte rounded formula for every factor and every byte pair, with the pair placed in each byte position, so that a lane mix-up shows. Premultiply must match the per-byte rule for every alpha and colour, and PremultiplyRow must give the same results when run in place. Unpremultiply must match the formula, which includes returning zero at alpha 0. For every valid premultiplied byte (c <= a), premultiplying the unpremultiplied pixel must give the original back.

For each blend kernel, the test covers every colour pair under every alpha against BlendReference. It then runs rows of every length from 0 to 40, past two eight-pixel steps, with pixels that are opaque, clear or partial. These come either mixed pixel by pixel or in runs of eight and runs of four, so that the shortcuts are entered, left part way through, and missed at the tail. The random generator is a fixed linear congruential generator, so any failure reproduces.

For the premultiplied over operation, the reference scales the source by the constant alpha k first, then adds the destination times 255 minus the scaled alpha, clamped at 255. Every alpha, colour and destination byte is checked at k = 255. Rows up to 12 pixels long are checked under k values of 255, 254, 128, 1 and 0, so that the four-pixel step and its tail are both exercised. The rows deliberately include pixels that are not validly premultiplied, because the saturation to 255 is where the vector path and the scalar path could differ.